Inside the Connection class, the accessor that returns the database description is called `spec()`, and the parameters that carry that description use the same name. The name says what kind of value it is, not what it is for: the database a connection points at. Callers should get this value through an accessor named `target()`. Opening, setup behaviour and the connection-file format must stay exactly as they are.

Today `Connection` exposes `spec()`, which returns `m_spec`. The `open`, `openForSetup`, `openImpl` and private constructor parameters are also named `spec`. In the implementation and the setup tool, `spec` reads like the type name `ConnectionSpec` repeated. It never says that this is the database the connection is aimed at. So I am renaming the public accessor to `target()`, and the parameters and locals to `target`, in the header, the implementation, the setup program's `main` and the connection tests. I am keeping the `ConnectionSpec` type name, the `m_spec` member and the free functions `readConnectionFile`, `parseConnectionLine` and `connectionFileText` unchanged. Renaming those as well would spread into the file-format code for no gain, and a private member name doesn't affect callers.

Parameter and local renames are only cosmetic, but renaming `spec()` breaks every caller. I still need to search the whole project for `->spec()` and `.spec()` and update each call site. A build is the real check. The tests need no new assertions. The existing parse, round-trip and unreachable-server cases must still pass unchanged, which confirms that opening and error messages behave as before.